Scene handling in the main loop still runs on bare pointers. A scene is handed to the game as a raw `new`, and each update reports what happens next through a bare pointer. Returning itself means stay, returning a fresh object means switch, and returning null means end the game. Who owns and deletes each scene is only a convention, so leaks and double deletes are easy to write, and the three outcomes are hard to tell apart when reading a scene. I want scene ownership and the stay, switch and end outcomes to be explicit and checked by the compiler. The main-loop tests should state them the same way, with every timing and transition behaviour left as it is.

Today the main-loop tests build each scene with `new ProbeScene(...)` and pass it to `SetScene`. A `ProbeScene` may carry a callback returning `AbsScene*`. Returning `self` keeps the scene, returning `new ProbeScene("B", ...)` switches to it, and returning `nullptr` ends the game. The test names describe what the loop does with those values: a switch leaves, deletes and enters without flipping, and a null scene ends the game through the normal shutdown. So the loop already takes ownership of whatever it receives. Nothing in the types says so.

The problem is that one pointer carries three meanings plus a hidden transfer of ownership. A scene that returns a pointer it does not own, or a pointer to itself that the loop then treats as new, behaves wrongly without any warning. I want `SetScene` to take a `std::unique_ptr`. I also want the update result to be a small value type that names the outcome: stay, switch to an owned scene, or end.

I considered returning `std::unique_ptr<AbsScene>` and keeping null as "end". That makes "stay" awkward, because a scene cannot hand back ownership of itself without releasing it first. A named result with `Stay()`, `SwitchTo(std::unique_ptr<...>)` and `End()` keeps all three cases readable, and switching is the only case that moves ownership. The globals follow the same direction. The benchmark setup still assigns `g_systemData`, `g_coupleData` and `g_advEngine` through raw `new`. The checks here such as `ASSERT_NE(g_systemData, nullptr)` still compile against a `unique_ptr`, so they need no change.

The edge cases are the ones these tests already pin down, and the new form must not change them. When the scene ends partway through a batch of due updates, neither the rest of that batch nor later iterations may reach it. A switch followed by another update in the same iteration must still draw that iteration. The `NoCatchUpCounter` scene sets the counter on its first update and otherwise stays. The re-entrancy test calls `Run()` from inside an update and then stays. That callback no longer needs `self`, so its parameter can go unnamed. The music test starts playback on the first update and stays. In every case, what used to be `return self` becomes an explicit stay.

Other code has to move with this. `ProbeScene` in the loop harness probably needs its callback type and default behaviour changed to the new result. `MainLoopGame::SetScene` and the loop's switch and end handling need the new signature. Every real scene's update probably needs converting as well. The engine and scene headers move under `scenes/` and `script/`, so includes elsewhere need a look. I am also sorting the include blocks here, which puts `BgmPlayer.h` before `Globals.h` and `SoundFixtures.h` after `System.h`.

For tests, I am keeping every existing assertion unchanged, because the point is that behaviour stays the same. The existing checks still cover the call order of init, enter, update, leave and delete. They also cover updates per iteration and no drawing on a switch iteration. A test of my own to add would run a switch and confirm that the old scene is destroyed exactly once. That would fail loudly if ownership were ever duplicated.